Several simulator tests start a background LinuxCNC session and each wires up its own teardown to stop it: a scope guard with a "stopped" flag, or a custom TearDown. This code is copied from test to test and easily drifts. Tests that run a session should start and stop it the same way, and the session should always be stopped when the test ends, however it ends.

In AKilledHostsLineGoesOnFromTheComponentsRecord, the session is started with StartScript({"start", "--display", "none"}) and waited on. Then an AtExit guard is built, which runs StartScript({"stop"}) unless a local `stopped` flag is set. The test's own stop near the end sets that flag after checking the exit status. The sibling killed-host test has the same boilerplate, and LaserRasterTest does the same thing with a `started_` member and its own TearDown. I'd rather the fixture own this: a helper that starts the session and records that it is running, and one that stops it and returns the stop's status. The helper returns 0 and does nothing when no session is running, so a second call is harmless. The fixture's TearDown calls the stop after its existing Wait(60) on a live pid. That makes the AtExit guard unnecessary, so it can go.

In this test, the start's ASSERT now sits inside the helper, so the test body should check HasFatalFailure or otherwise not go on after a failed start. That still needs a look. The explicit mid-test stop must keep its EXPECT_EQ on the exit status, because later checks read the killed run's record after the session is down. The test to pin down is that stopping twice stays a no-op, so the teardown never issues a second "stop".